The SmartX backup and restore executors each build their servant control parameters and their channel and parallelism options with near-identical code. The copies have already drifted. Backup bounds parallelism by the raw VM count, so zero VMs gives zero, and it never logs the options it settles on. Restore uses at least 1 and logs them. Restore also keeps its own copy of the local-time formatting code only to build the duplicate-VM timestamp suffix. Both executors should fill these values the same way, clamp the same way and log the same way, and restore-name suffixes must stay unchanged.

Right now Restore_Executor::resolve_param copies eleven fields into Control_Param by hand. The definition id, host id, revision and retry limit come from def_. The resource uuid comes from src_, or is empty when src_ is null. The target device comes from tgt_. The access key and the backupd host, port and ssl setting come from Host_Manager. Backup_Executor::resolve_param does the same thing field for field. Each executor also reads "channels", with DEFAULT_CHANNELS of 2, plus the three parallel_* options, and clamps them. The two clamps differ. Restore first takes std::max(vm_count, 1) and then logs "SmartX restore options". Backup takes the minimum against vm_count as it is and logs nothing. With no VMs, backup therefore ends up with parallelism.vms and vms_per_host at 0.

Both executors already share a templated base that holds def_, src_, tgt_ and login_info_ and does the CloudTower login. That base is the natural place for this logic. I'll give it a const fill_control(Control_Param&) that reaches the inherited members through this->. I'll also add a static resolve_parallelism(opts, vm_count, parallelism, kind) that reads the options, applies restore's clamp, logs "SmartX %C options" with the kind, and returns the channel count. The callers still need that count: restore passes it to set_options_by_job_def. DEFAULT_CHANNELS moves into the base as a static constant. The base header then needs host/host_manager.h, <algorithm> for the initializer-list std::min and std::max, and the param header for Control_Param and Parallelism_Param. Both executors drop their include of host_manager.h and their own DEFAULT_CHANNELS.

I could instead write a free helper that takes def_, src_, tgt_ and the login info as arguments. That only spreads the member list across every call site, while the base already owns those members. For the clamp, I take restore's version rather than backup's on purpose. An empty VM list should still produce a valid scheduler, and a parallelism of 0 is not one. So backup with zero VMs now gets 1 instead of 0, and it gains the log line. That is the intended behaviour change, not a side effect. Option order does not matter, because every read happens before the clamp.

In restore, timestamp_suffix repeats the localtime_r and strftime code that local_time_now already has, with only the format different. I'll give local_time_now a const char* format parameter that defaults to "%Y-%m-%d %H:%M:%S", so existing callers don't change. I'll also raise its buffer from 32 to 64 so caller-supplied formats have room. The duplicate-VM TIMESTAMP case then calls local_time_now("_%Y%m%d_%H%M%S"). The underscore sits inside the format, so the output matches the old suffix exactly. On failure, the old helper returned an empty string and the new call does too, so a failed clock read still leaves the name unsuffixed.

Restore's local read_option template stays, because restore still reads zbs_version, reserve_mac, start_vm and more through it. The base reads its options through json_spirit::object_get directly, which is all read_option does anyway. Any other caller of local_time_now keeps working through the default argument, but a quick search is worthwhile to confirm nothing depended on the old buffer size.

Tests should check several things. Backup and restore must produce identical control fields for the same job, including an empty resource_uuid when src_ is null. The parallelism clamp needs cases where channels is lower than parallel_vms, where the VM count is lower than both, and where there are zero VMs, in which case vms and vms_per_host must come out as 1 for backup as well as restore. The returned channel count must reflect the option when set and 2 when absent. Finally, the TIMESTAMP duplicate policy must still append an underscore plus fifteen characters of date and time, and the default local_time_now output must be unchanged.